The player-command code in the UI layer still depends on the whole-game object, and it reaches the features it triggers (torches, inventory, scripts, sounds and so on) through a separate list of free hook functions. As a result the UI cannot be built, reasoned about or tested apart from the rest of the game. I want the command entry points and their helpers to work on a UI-only view of state. Feature actions should be reached through one explicit boundary. Behaviour must not change: every click, key, message and sound should do what it does today.

Today every command entry point in this header takes a TGame&. That covers Update_Hovered_Slot, Player_Input, Walk_Lock_Step, Keyboard_Commands, Menu_Click, Simulated_Click, Action_In_Progress and Cycle_Combat_Mode. The header comment sends readers to command_hooks.hpp for the feature actions. The implementing files include core/game.hpp and call free hooks such as Slot_Item(G, …), Torches(G), TorchOn(G), Weather_Event(G), Run_Script(G, …), Lock_Text and Quick_Travel_Name. Because of that, anything in ui/ drags in the full game, and there is no single place that lists what the UI is allowed to ask of the features.

I am switching the signatures to TUi_State& and routing feature calls through G.Seam(), so the boundary becomes one object instead of scattered free functions. A forward declaration of TUi_State is enough here, just as struct TGame was before. I am keeping the parameter name G so the bodies change as little as possible. Field accesses like G.Game_System, G.Player, G.Pointer, G.Map and G.Random have to remain available on TUi_State, so it needs to carry or reference them. Passing each dependency separately would mean far wider signatures. Keeping TGame and only moving the hooks would leave the coupling in place.

Other work comes along with this. Include paths move: turns, xflip, message_box and messages get new locations, and render/log_view.hpp is newly included. Every caller that currently passes a TGame must pass the UI state instead, and the game loop probably needs to build or expose it. Sibling files such as the developer console and the help screens follow the same pattern. Action_In_Progress keeps its const reference. Tests should check that the torch button still refuses to light when the off hand is full, that the outdoor lighting chance per weather event stays the same, and that a simulated click still resets the zone and M1 to 0. Any seam method that is left unconnected should be visible and not crash.